The HTML report's writer keeps its own private routine for turning text into markup-safe character data. It makes unprintable bytes printable and entity-escapes & < > ". Any other part of the report library that writes XML or HTML, an SVG chart for example, cannot reach this routine. It would need a copy, and copies drift apart. Make this escaping a shared report-library facility, declared next to `printable`, so every writer escapes the same way. The HTML report's output must stay byte-for-byte what it is today.

Today the HTML report file defines `escaped` in its anonymous namespace. It runs the text through `printable` and then replaces &, <, > and " with their entities. It is used in `cell`, for the header labels in `headerblock`, for the part heading in `part`, for the filter note, and for the verdict line. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other place that emits markup has to reinvent it. That is the gap I want to close before such copies appear.

I'll move the routine as it stands into the report library, next to `printable`, and call it `xmltext`. It takes a `std::string_view`, as `printable` does, and lives in `formeval::report`. The header comment says it produces XML or HTML character data: first printable, then the four markup characters as entities. An alternative would be to fold the entity step into `printable` itself. That is wrong, because `printable` also serves plain-text output such as console lines, which must not gain entities. Keeping the two functions apart, with the escaping function built on the other, keeps each use honest.

Behaviour must not change, so the body is the same switch over the same four characters, applied after `printable`. The single quote stays unescaped. That is fine for text and for double-quoted attributes, and the report only writes double-quoted attributes. Order matters. `printable` runs first, so any backslash escapes it produces pass through untouched. An `&` in the input becomes `&amp;` exactly once. At the call sites, each `escaped(...)` becomes `xmltext(...)`. The arguments are `std::string`s, which convert to `string_view`, so no call needs more than the rename. The report file probably already includes the header that declares `printable`, since it uses it today. Still, I should confirm that before removing the local function.

A test of `xmltext` on its own should pin down all four entities and an ampersand that ends up escaped only once. It should also cover a control character coming out as `printable`'s escape, not raw, and ordinary text passing through unchanged. The existing HTML report tests, if any check escaped names or verdicts, should pass unaltered as a guard that the output is identical.